Two test helpers each reimplement the same rules for deciding which truth-record trips count as "offered" for a section: type, date membership, flag refusals and stop coverage. They also repeat the offset indexing into per-stop arrays. This is easy to let drift apart. Both should share one definition so they stay consistent.

TruthSectionTimes and SectionTimesFromTruth do the same thing today. Each loops over every record and skips anything whose "type" isn't "trip" or whose date isn't in dates. It then refuses the trip if flags[0] != 1, flags[2] == 1, flags[3] == 1, first_stop > first, or last_stop < last. Each also builds an `at` lambda that indexes a per-stop array at stop - first_stop. The filter is copied with only a comment differing, and a future tweak to how the collector reads the "don't use" flags could easily land in one helper and not the other.

I'll move the filter into sampletest::OfferedTrips(records, dates, first, last), which returns pointers to the qualifying records. The indexing goes into sampletest::At(r, key, stop). Both loops then just dereference the pointer and keep their own MLT/departure logic. A test should pin the exact refusal conditions, including the boundary where first_stop equals first or last_stop equals last (accepted). It should also check that At indexes relative to first_stop.